VexoBatch mishandles the project named on its command line. When it is started in the project's folder with just the file name, as a double click or a terminal does, the engine's files and each variant's name keep depending on the folder it started in. A path that names no file is silently ignored, and the user gets an empty dialog with no reason. The project should load from any such path, and a missing file should be reported with its path. Command-line handling should also match Vexo and Cadora.

Today main builds the QApplication first, sets the profile and installs the message bridge and hook, and only then parses options. It joins the positional words into one path, strips surrounding double quotes and calls LoadModel only if QFileInfo says the path is a file. Nothing turns the path absolute, so a relative name stays relative. The dialog comment says the engine files and variant names are built from that path. So a later change of folder, or anything that resolves paths against the current folder, can point the run somewhere else. The isFile guard also hides a mistyped name.

I'm moving the word joining and quote stripping into the dialog as LoadFromCommandLine, and dropping the isFile check so a missing file reaches LoadModel. The dialog already explains load failures with the path. LoadModel itself makes the path absolute at the start, leaving an empty one empty. Doing it there, not in main, also covers the Open button and the tests. In main I call vui::AnswerCommandLine before the QApplication exists, probably so help and version answers need no display, and build the app after it. This matches what Vexo and Cadora get. The profile and message hooks move after options.process. While in LoadModel, the batch also gets an AskWith callback, so the engine's questions go through vui::MessageBox.

The test should load "office.zan" by name from inside a folder with non-ASCII characters, then run the variants from another folder. Both variants should write 365×24 rows, and each variant's engine-files lock should be free afterwards while the window stays open. The shared load-and-select steps go into a helper for the existing write-failure test.